The racing screen decides how to pick up a race by looking at which screen came before it. Any new or changed way into racing then starts, resumes or repositions the race wrongly. Each way in should state its purpose so that racing behaves correctly no matter which screen preceded it.

Right now CRacing::OnEnter reads g_stateManager.previous. If it equals &g_intro, the race starts fresh. If it is neither the intro nor &g_paused and no replay is playing, the rider is placed at the start after a reset. Otherwise the race resumes. The intro calls RequestState(g_racing) both when its time runs out and when a key is pressed. Reset and pause do the same. This ties racing to the identity of each caller, so any other path in falls into the wrong branch. I am having each caller name its reason through a racing entry (Start, Resume, AfterReset). The intro passes Start from both of its exits.

Adding another state check would only extend the coupling, so I am not doing that. OnEnter consumes the stored reason with std::exchange and sets it back to Resume. This means any entry that does not name a reason, or a stale reason left from a previous entry, falls back to plain resuming. I am applying the same pattern to replays, the config screen and the cup screens. Tests should check three things: skipping the intro with a key still places the rider at the course start and plays the countdown, resuming from pause leaves the position unchanged, and coming back after a reset records a resume.